Painting a row of the log is slower than it should be. Every character is copied from the cached cell strip into the row image one scanline at a time with a general-purpose byte copy whose width is only known at run time. A row holds on the order of a thousand narrow cells, so most of the time goes into call overhead for copies a few pixels wide. Scrolling and redrawing a full window of text should get noticeably cheaper for the usual font sizes, while the pixels written stay exactly the same.

Right now `RowPainter::paintRow` walks the row's bytes with `text.forEachInRow`. For each byte it looks up the cell's width `w` and its offset `cellX_[b]` in `cells_`, then runs a loop over `lineHeight_` scanlines. Each pass does a `std::memcpy` of `w * 4` bytes, using byte pointers and byte strides taken from `bytesPerLine()`. The compiler can't fold a runtime-sized memcpy into a couple of moves, so every scanline of every glyph becomes a real library call. For cells only a handful of pixels wide, that call costs more than the copy does.

My fix is to make the width a compile-time constant for the common cases. I'll write a small template that copies a cell of `W` pixels line by line, and build a constexpr table of pointers to its instantiations from an index sequence. Then the row loop indexes the table with `w`. Each instantiation's memcpy has a fixed size, so it inlines into plain loads and stores. I prefer this over hand-unrolling or a switch on the width: the table stays short to write, and the range is one number. I'm sizing it for widths 0 through 24, which roughly covers the log font up to about 40 pixels high. Any wider cell falls back to the existing runtime memcpy loop, so very large fonts stay correct and just don't get faster. The check is `w < kCopyCell.size()`, so a width of exactly 25 takes the fallback. Width 0 indexes entry 0, which copies nothing, same as before.

While I'm in here, I'll switch the pointers and strides to `quint32` units by dividing `bytesPerLine()` by 4. That takes the `* 4` out of every offset, and the blank-fill loop can work on `out + y * to` directly without a cast per line. The division is exact only because both images hold 32-bit pixels. `rowImage_` is created as `Format_RGB32` right here, but I should still check where `cells_` is built to confirm its format has four bytes per pixel. The file also needs `<utility>` for the index sequence. It uses `std::array` too, so that header probably needs checking as well. I need to be careful that the `fits` early-out and the margin and trailing fills keep working exactly as they do now.

A test should render rows at several font sizes, including ones whose cells are wider than 24 pixels, and compare the result pixel-for-pixel with the old output. It should also cover a row that fills the whole width and a row that doesn't fit.